The LTR trunk pages (the LTR system page, the repeater page and the other pages in the test's page list) are only checked for scrolling once the area is shrunk. Nothing checks that at their own size they show every control whole, with the longest text a cell can hold fully visible. Examples are an eight-digit repeater value with all repeater slots filled, or a prefix shown as "Disable(FF)". Grid cells that take the focus can show such text cut short. At its natural size a page should show every control, caption and cell text uncut, and scroll only in a smaller area.

Today `EachPageScrollsInASmallArea` opens each page with `g_bTakePageRef` set and asserts that there is no vertical scroll bar. It then shrinks the page to 240×160 and checks the scrolling. It never looks at what the page shows at its own size. I want that test to first fill the pages with worst-case data. Zones 0–4 cycle through conventional, LTR and PassPort, zone 1's prefix is 255, and every repeater slot is programmed with 99999999 and entered in `zoneRepeaters[0]`. With `hooks.modeM` on, each visible direct child that has a permanent window object must end inside the client rect. Each label's text advance must fit its `contentsRect()` width, and `fit_test::CutCaptions` must report nothing.

The weak spot is the grid cells. They are statics that take the focus, and for such a label QLabel keeps its plain text in a text document and lays it out at every paint. That layout probably differs from ordinary static drawing, so a value that fits by font metrics can still come out cut. Dropping the focus policy is not an option, because the cells need focus. Instead I make `MakeStatic` create a QLabel subclass. When that label is plain text, has no pixmap and takes the focus, its paint draws the frame and then the text with `drawItemText`. The text goes inside the margin and the indent. Like QLabel, a negative indent on a framed label becomes half an 'x' minus the margin. Every other label falls back to `QLabel::paintEvent`, so rich text, pixmaps and ordinary statics are untouched.

Painting alone is not enough, since QLabel creates the document when the text is set. So `SetWidgetText` has to route label text through a helper that briefly sets `Qt::NoFocus` around `setText` on these labels and then restores the focus policy. The helper is declared next to `SetWidgetText` with a forward-declared `QLabel`. Any other place that calls `setText` on a static directly still needs a look.